Several test sources and helpers have drifted from the project's formatting style. Running the formatter over the tree rewrites them: includes out of order, anonymous structs for test-case tables crammed onto one line, case tables with uneven alignment, signatures wrapped earlier than the column limit requires, and braces placed differently in one helper. That noise lands in unrelated changes and hides real edits in review. I want these files to match what the formatter produces, so that a later formatter run leaves them alone. Test behaviour and every expected value must stay exactly the same.

This test file checks the Tessun colour, number, array and date helpers. Its case tables use anonymous structs written on one line, such as the value and r, g, b struct in ValuesAndChannels, the value, upDown and result struct in ArredondaDez, the QVariant and minutes pairs in DataToMinutes, and the from, to, years, months and days struct in DivideDiasMesesAnos. The formatter does not keep that layout. It puts each member declaration on its own line inside the braces. In the include block, "errorof.h" sits after the platform headers, but the formatter sorts quoted includes alphabetically, so it belongs between the common and platform groups.

None of this comes from a logic problem. The files do not match what the formatter produces, and the mismatch now shows up whenever someone formats the tree. The cleanest fix is to run the project's own formatter configuration over the affected files and accept what it produces. Hand-editing toward a guessed style would just drift again. I also don't want to change the formatter configuration to fit this code, because the other sources in the project already follow it.

The case tables need the most care. For ArredondaDez the formatter aligns the initializer lists into columns, so the padding between entries changes while every number stays the same. For DivideDiasMesesAnos the eight date cases now pack two per line instead of one. Only the grouping changes: each tuple of from, to, years, months and days must come through untouched. That includes the odd "01-01-2000" input and the 9999 dates, which test edge behaviour. The structured-binding loop over the three std::pair cases gets broken after the colon and rewrapped. The pairs and their order stay the same.

Moving the include needs one check. "errorof.h" now comes before platform/error.h and the platform UI headers, so it has to compile on its own without relying on them. It is probably a small test helper that includes what it needs, but I will confirm this by building rather than assume it.

The other files in the same pass get the same treatment. In the test fixture header the namespace closing brace gains a comment and addEquivalence is rewrapped. In the Extenso tests the struct is expanded, a trailing comment loses extra spaces, and the non-number list is joined. RecordingEngine's textBox, drawLine and find signatures are joined onto fewer lines. In the database type header the ColumnType member comments are realigned and columnTypeFromRow is rewrapped. In AppDatabase, opening braces move onto the same line as the function signature and one-line bodies collapse. Each of these is whitespace or comment placement only.

No new test is needed, because behaviour must not change. The existing suites should compile and pass with exactly the same expectations, which confirms that no case value was lost or reordered while the tables were reflowed. The practical check is idempotence: running the formatter again over these files should produce no further changes. I will also read the reformatted case tables against the old ones, entry by entry, since a dropped brace or swapped field there would still compile but would test something else.